The dialog test plugin still uses the old single `handle` override. That override branches on the command name, reads arguments through a pointer and answers through `call.resolver`. The other test plugins are moving to per-command registration, where each command is declared with the thread it runs on and returns its answer. This one should follow so the test harness stays consistent. Its behaviour must not change: folder, report, echo and close_window keep working, a missing argument key reads as null instead of tripping an assertion, and the window closes only after its reply has been sent.

Today `DialogTestPlugin::handle` compares the command string against "folder", "report", "echo" and "close_window" and returns false for anything else. It dereferences a `const Json*` from `std::get_if` and resolves each call by hand. For close_window it resolves with null and then calls `gtk_window_close` on the "main" window right away, inside the same handler. The plugins beside it now register each command in their constructors with `add_command(name, RunsOn::..., lambda)` and return a `CommandResult`. This file should take the same shape.

Every command here is quick, and report and close_window touch stdout or GTK, so all four go on `RunsOn::main`. None needs the pool. For arguments I copy the body into a `Json` through a small `args_of` helper, as the other test files do. On a const reference, `operator[]` asserts when a key is missing. On a copy it just yields null. "folder" returns `g_folder`, "echo" returns the args, and "report" prints the same DLG line and returns nullptr.

The care goes into close_window. Now that the reply is the lambda's return value, it is only delivered after the lambda returns. If I closed the window inside the lambda, the webview could be torn down before the answer reaches the page. So I schedule the close with `g_idle_add` on the main loop and return nullptr right away, mirroring the "after the answer is on its way" pattern used elsewhere. If the window is already gone, `find_window("main")` returns null and the idle callback does nothing. The dialog test should still see every DLG report line, and the close_window call should resolve before the window disappears.